The headless recorder records every camera on its events but tells nobody outside that anything happened. The desktop client can publish events and recordings to an MQTT broker and webhooks, but a recorder running unattended as a service cannot. I want the recorder to send the same notifications for each camera it records. By default it should use the broker set in the Options. A command-line `--mqtt URL` should override that broker. The broker's user and password should come from the recorder's credentials file, never from the command line. SIGHUP should pick up notification changes along with the rest of the settings.

Today the recorder's main builds a RecorderService from the status output alone. Load reads the camera list, the credentials file and the Options, and turns them into CameraSetups, warnings and an error. Nothing about the MQTT broker or webhooks survives Load: the Options are read as a const value and used only for the setups and the memory budget. Usage lists only --camera and --check. SIGHUP re-runs Load and Apply, so anything notification-related I add has to be reloaded on that path too.

The pieces already exist for the GUI. There is a Notifications object that is configured from settings, and a CameraNotifier that is a CycleObserver for one camera. RecorderService now takes an observer factory, so each CameraRecorder it creates gets its own observers. Doing this through that factory is better than giving the service a notifications reference. The service stays ignorant of MQTT, and cameras kept across an Apply keep their existing notifier because only new ones are built. In main I create Notifications with a line sink that goes to output.Program. I configure it with whatever Load produced and print any errors Configure returns. The factory lambda then builds one CameraNotifier per camera, using notifications.Prefix() and camera.Address(). The Notifications object must be declared before the service so it outlives every recorder and observer.

For settings, Load gains an mqttUrl argument. When it is non-empty it overrides options.mqttUrl and sets mqttEnabled, so passing --mqtt alone is enough to turn notifications on. Options therefore stops being const. The login comes from the credentials file. The header now says the broker's line uses "mqtt://HOST:PORT" as its address, so I parse the URL with ParseBrokerUrl and look up broker.Key() in credentials.cameras. If the URL doesn't parse or there is no line for it, I return an empty pair rather than failing. An anonymous broker is legitimate, and NotifySettingsFor can report anything it finds wrong in its error string. I treat that as a warning, not a fatal error, because a bad notification setup shouldn't stop recording. That means loaded.warnings can no longer simply be assigned from setups.warnings. The notify warning goes in first, then the setup warnings are appended, otherwise the move would wipe the notify warning.

Some edge cases. BuildSetups iterates the credentials' cameras, so the broker's mqtt:// line could be mistaken for a camera address. IsBrokerKey exists for that, but I still need to check whether BuildSetups or the credentials reader skips such lines. A parse failure inside BrokerLogin is silently ignored there. That is fine as long as NotifySettingsFor parses the same URL and says what is wrong. On SIGHUP, if the reload has an error I skip everything, including reconfiguring notifications, so the old broker stays as the recording does. Otherwise I reconfigure before Apply, so new cameras publish through the new settings.

Usage gains the --mqtt line and a note that the broker's login goes in the credentials file as "mqtt://HOST:PORT USER PASSWORD". The argument loop takes --mqtt only when a value follows, like --camera.

Tests should pin down several things. --mqtt overrides and enables the broker. BrokerLogin finds the login by the normalised key, and returns empty when there is none or the URL is bad. A notify warning and the setup warnings both reach the output. A failed reload leaves the notification settings untouched. A camera whose setup is unchanged across Apply keeps its notifier instead of getting a second one.